Two things about the task manager need fixing and covering with tests. First, a task made ready by the last event of a worker's turn should run next on that same worker with no wake-up. A task made ready while the turn is still going should go to another worker at once, so it is not stuck behind the rest of the turn. Code that makes a task ready and then blocks until that task has run needs a way to give the hand-off up. Second, destroying a manager while other threads are still queueing to its tasks, or while it has handed turns in flight, must never touch freed memory.

Handing a newly readied task to the worker that readied it saves a wake-up and a cache miss, but only if the readying worker is about to go idle. If its turn carries on, the handed task sits behind events that may take a long time or even wait on it. So the rule I want pinned down is this: hand off only when the readying event was the last of the turn, and otherwise queue the task for another worker straight away. The second scenario is the one that catches a wrong rule. Task a readies b, then its next event waits up to five seconds for b to run. If b were parked on a's worker, that wait would time out, bRanBeforeAEnded would be false, and b would run on a's own thread.

The first scenario checks the fast path. A single readying event ends a's turn, and b's thread id must equal a's. With two workers that is only guaranteed if the hand-off really happens. A wake-up of the other worker could land either way, so the assertion is meaningful rather than flaky.

There is an edge the turn-end rule cannot see. One event readies b and then blocks until b has run. Nothing else follows in the turn, so the task looks like a hand-off candidate, yet the worker will not go idle until b runs, and the two wait on each other. I want an explicit NWTaskMgr::ReleaseHandedTask that the event calls before blocking. The third scenario shows that after calling it, b runs within the wait. I prefer this over guessing from inside the scheduler, because the scheduler cannot know that an action is about to block.

Destroy is the other half. Posters on foreign threads read a task's manager and then queue to it. A poster preempted between those two steps must not come back to a freed manager. Whatever the present ordering between Destroy and in-flight queueing is, it still needs a close look. The test drives the race hard. It runs twelve posters, deliberately more than cores, each doing Send, Attach, and SendAndDetach in a loop. They are paced by GetQueuedCount so tasks keep going idle and re-readying. Three hundred idle tasks are added after the posters' tasks, so Destroy spends longer walking and the window widens. The sleep before Destroy grows with the round, 300 plus 100 microseconds per round over ten rounds, so the Destroy lands at different points. The checks themselves come from ThreadSanitizer and AddressSanitizer, not from assertions.

Hand-off across managers adds a further case. A driver task on one manager readies targets on a second manager, and the last target is handed to the driver's worker. That worker belongs to the first manager but runs a turn of a task whose manager is being destroyed. The handed turn has to finish, or be dropped, without touching the second manager after Destroy frees it. The test runs twenty rounds with eight targets and destroys the second manager mid-stream, then stops the sender and destroys the first.

The Destroy tests detach every task only after the managers are gone, which also exercises detaching from a destroyed manager. The event-factory, socket, and rate-limiter tests are being extended at the same time but are separate concerns. Here I only need the manager tests to fail under the sanitizers or time out if the hand-off or Destroy ordering is wrong.